Today the serial port is fixed at start: the operator cannot see which ports the system has, and cannot switch to another from the window. A menu should list the available ports, allow one to be typed in by hand, and remember the choice across restarts. This matters when an adapter shows up under a different device name.

Form1 is built from Form1Services, and a port menu needs two new seams there: a catalog of the serial ports to list, and a place that keeps the chosen port. The window has to get them the same way it gets the line, clock and prompts, so every place that builds Form1Services has to supply them. That includes the real services, the benches, the soak runner, the screenshot tool, the shell fixture and this Form1 test fixture. A null pointer would probably crash as soon as the menu is filled.

In the fixture I give each test a ListedPorts, a scripted list of ports, so a test decides exactly what the menu offers. I also give it a PortMemory backed by a config file inside the test's own QTemporaryDir. That keeps the real user settings out of the tests, and a restart built on the same directory can check that the chosen port was remembered. Tests should check three things: the menu lists the scripted ports and marks the open one, a choice made by hand is kept, and the port is still chosen after a restart.